A blank 40-character file name, whether it is the reference or test name in the control file or the control, results or fitted-test name in the run input, goes through unnoticed today. It only fails later, when an empty path is opened. Such a name should instead be refused on the spot with a message that gives the file, line, columns 1-40 and which name was missing.

Today `name_field` just returns `rec.text(1, 40)`. A record of nothing but blanks therefore yields a name whose trimmed form, through `file_name`, is empty, and the problem only shows up as some open or create error far from its cause. The record is still at hand inside `name_field`, so that is the place to check it. If the name has no non-blank character, I throw `records::ReadError` with `rec.source()`, `rec.line()` and columns 1 and 40, so the message points at the exact field. Checking in `file_name` instead would lose the record's position.

The message also needs to say which name was expected. So `name_field` takes a `what` string, and the message reads "no " plus what plus " given". That means every caller changes: the header declaration, the two calls in `read_control`, and the three calls in `run` for the control, results and fitted-test names. A test should feed a blank second control line and pin down the exact text "ctl.dat, line 2, columns 1-40: no reference file name given".